The main window form has become a catch-all. Tests and picture commands reach straight into it for the reopen list, preferences, background resizing, timers and account state. Because of this, the picture import/export helpers (LoadPictureFile, ImportPicture, ExportCard, SaveScreenImage) need the whole form when they only use a few services. We want the form's responsibilities split into focused pieces: document handling, editor settings, startup/command-line handling, hand-over from a second instance, and commands. The helpers should then take only the services they need. Behaviour must stay exactly the same, and the picture tests should keep passing against the new access paths.

Today the picture helpers take the form itself. LoadPictureFile, ImportPicture, ExportCard and SaveScreenImage all receive `*form_`. The tests check side effects through accessors that live directly on the form: `form_->Reopen()`, `form_->Preferences()` and `form_->ResizeBackground()`. The form already exposes `Document()`, and the test uses it for `Reopen().SetSlot(0, ...)` and `Modified()`. So the reopen list reachable from the form top level duplicates what the document already owns.

The real need is coupling. A helper that loads a picture file should not have to depend on the entire main window, with its timers, menus and account state. The form is being broken into parts. There is a document-management part for `ResizeBackground`, `SetDocumentState` and `ConfirmDiscard`. There are the editor settings, which are what "Preferences" really held. Startup and hand-over timers and command objects are also being split out. The picture helpers should then take a narrow services bundle, `form_->Services()`, rather than the form. SaveScreenImage still takes the form as its second argument, because it captures the window's own pixels. That argument stays a widget reference, and only the first parameter changes.

I could keep forwarding methods on the form so that existing callers compile unchanged. But that leaves the catch-all interface in place and hides which part owns what. Another option is to pass Document and settings separately into each helper. That would bloat every signature, and the helpers also need dialogs, texts, the popup and the picture source. A single services object carries these without exposing the window.

In this test file the changes are mechanical. The loaders are called with `form_->Services()`. The reopen slot is checked through `form_->Document().Reopen()`. The picture folder is read through `form_->EditorSettings().pictureFolder`. Background resizing goes through `form_->Documents().ResizeBackground()`. Other test files follow the same pattern. Timer2 becomes the Startup command-line timer, Timer5 becomes the HandOver delay, `AccountName` becomes `Session().Name()`, and click handlers move under `Commands()`. One test name mentions Timer2, so it gets renamed to match.

Edge cases need to survive the move. A failed load still shows a single warning with Cancel and text 137, leaves the picture source empty, and still records the path in reopen slot 0. Importing must not mark the document modified. A cancelled import dialog still returns false. Export into a folder that is actually a file still produces one error with text 1546 followed by the target. The popup panel kinds 60, 61 and 77 must still appear. All of this depends on the services bundle giving the same dialog, popup and document objects as before, not copies. If Services() handed out copies, the reopen and modified checks would silently diverge from what the form shows.

For tests, the existing InsertPictureTest cases already pin the behaviour. They cover alpha PNG compositing within tolerance 1, WebP within 3, SVG drawn at its declared 400×300 size, the remembered picture folder with "*.svg" in the filter, export round-trips per type, and a screen image that is always a GIF. Running them unchanged in meaning, through the new accessors, confirms the refactor moved ownership without altering observable results.